The main window hard-codes its picture layout as bare numbers across several files. The six slots appear as loops up to 6. The frozen-frame pane is index 7. The comparison thumbnails start at 7 and run for 12. Per-slot arrays are sized 7. The freeze state is read and written by comparing the Freeze button's Tag with 0 or 1 in many places. A reader cannot tell what each 6, 7 or 12 means, and one missed number would silently break slots, marks or the Enter/F5 keys. The same behaviour should be expressed in terms that say what they mean.

Today the header declares JvSpecialImage as a 20-element array. A trailing comment explains that 1..6 are slots and 7 is the frozen frame. Every consumer then repeats those facts as literals. SelectSlot, RefreshClientView, ClearSlots, NoSlotPictures, Delete1Click, HasUnsavedPictures, setCaptions and addShortcuts all loop `n <= 6`. HideLiveView and showFrozenFrame use JvSpecialImage[7]. buildComparePanel loops `k < 12` with `number = k + 7`. connectHandlers and buildMenus skip `n == 7`. ClipMark, MeasureMark, pendingClips_, pendingMeasurements_, replacedWithClip_ and StoredPictures::pictures are all `std::array<..., 7>`. A 7 as an array size means "six slots, one-based". A 7 as an index means "the frozen pane". They happen to be equal, and that coincidence is what makes the code hard to read.

I want two class constants. kSlotCount is 6. kFrozenPane is kSlotCount + 1, since the frozen pane sits right after the slots. The per-slot arrays become `kSlotCount + 1`, which reads as "one-based slots". The compare panel's 12 becomes 2 * kSlotCount: a before side and an after side. Its first number becomes kFrozenPane, because the thumbnails' panels are numbered from there. I leave the outer `n <= 19` loops and the 20-element size alone. The 19 counts the slots, the frozen pane and the thumbnails together. Deriving it is possible, but I want to keep this change to renaming the meaning, not restructuring. The object names such as "JvSpecialImage7" stay as strings so nothing that looks widgets up by name shifts. The static frames table in buildSlots is still sized 7 with literal positions. Only its loop bound changes.

The freeze state is the second tangle. JvTransparentButton2->Tag == 0 means live and 1 means frozen, tested in JvTransparentButton2Click and FormKeyDown. It is written in showFrozenFrame, frozenToLive and JvSpecialImage1DblClick. I add a public isFrozen() const, since the header's own comments describe behaviour in terms of the frozen state. I add a private setFrozen(bool) for the writers. The Tag stays the storage, as the button has always held it. Adding a separate bool member would risk the two drifting apart if some other code still reads Tag. It would also change more than this cleanup needs.

The edge case is JvSpecialImage1DblClick. It sets frozen and then calls JvTransparentButton2Click, which relies on the click seeing "frozen" and going back to live. With setFrozen(true) followed by the `!isFrozen()` test, that order is unchanged. In FormKeyDown, Enter freezes only when live and F5 acts only when frozen, exactly as before. I also need to make sure `kSlotCount + 1` is usable as an array size in the header. It is a static constexpr int declared before the members that use it, so that holds.

Nothing should behave differently. The comment on JvTransparentButton2 changes to point at isFrozen(). The JvSpecialImage comment changes to name the frozen pane constant. I should still grep the rest of the project for stray `Tag ==` tests on the Freeze button and for `<= 6` or `[7]` on these arrays that I might have missed.

A test should pin the mapping. Slots 1..kSlotCount are the panes wired to JvSpecialImage1Click. kFrozenPane has no popup menu and no click handlers. The thumbnails run from kFrozenPane+1 to 19. It should also check the state machine: Freeze then Enter/F5 toggles isFrozen(), and a double-click on a slot returns the window to live.